When a user is editing a text field and presses Return or Enter, nothing happens. The text is only checked once the user leaves the field. Pressing Return should confirm the text right away, checking it the same way as leaving the field does, and the field should keep keyboard focus.

Today TextField marks itself as editing in typeText. The only path that ends editing runs through validateEditing, when the field resigns first responder. A key event does not reach any of that, so Return is simply ignored. I will override keyDown. It does nothing if the event is null or the field is not editing. It looks at charactersIgnoringModifiers and acts only on "\r" or "\x03". On one of those it clears editing_ and calls validateEditing. If the delegate refuses, editing_ goes back to true. I am not going to resign first responder, because the field must stay focused. Calling validateEditing directly reuses the same judgement the delegate already hears when focus leaves.

The test needs several things. An ordinary key such as "a" must not trigger a confirmation. Return must produce exactly one delegate verdict. The field must still be first responder afterwards. A later makeFirstResponder(nullptr) must add no second verdict, since nothing was edited after the confirmation. I also need to declare the override in the header and include Event.h.